Word segmentation is fast only for pure ASCII text. Any text with a character beyond ASCII, such as an accented letter, a Cyrillic or Greek word, an ideographic space, a curly apostrophe, an Arabic-Indic digit or an emoji, falls back to ICU's break iterator for every segment that touches it. For most non-English prose that means nearly every word. Word boundaries should come cheaply for text in the common alphabetic scripts too, and they must still match ICU exactly, with the same segments and word flags, forward and backward. Text ICU segments by dictionary should keep working as it does now.

Today `AsciiWordEnd` classifies each UTF-16 unit through a constexpr table, `kAsciiWordClasses`, that covers only ASCII. Every other unit is `kNotAscii`, and the function gives up whenever such a unit could decide the boundary. The rules it follows are the simple ones: CR LF stays together, a newline stands alone, spaces form runs, and letters, digits and underscores join across a MidNumLet between letters and a MidNum or MidNumLet between digits. None of these rules is specific to ASCII. They are ICU's word-break classes. So the walk could work on any code point whose Word_Break value is one of those classes, as long as ICU applies no extra rule to it.

I plan to classify every code point from ICU's own properties instead of hard-coding characters. A new `ComputeWordClass` maps Word_Break values to the existing classes, adds `kWordMidLetter`, and returns `kComplex` for everything the walk must not decide. That covers Extend, Format and ZWJ, which attach to what precedes them, and regional indicators, Hebrew letters and double quotes, which have rules of their own. Katakana goes there too. So does anything ICU segments by dictionary: Line_Break complex-context scripts like Thai, Han, Hiragana, ideographs and Hangul syllables. Surrogates go there as well. The root rules treat the colon and its small and full-width forms (0x3A, 0xFE55, 0xFF1A) as Other, not MidLetter, so I special-case those three. MidNumLet and Single_Quote both join as MidNumLet.

Calling the property APIs per character would cost more than the walk saves. So I fill a table once for the first two planes, `2 * (kLastBmpCodePoint + 1)` entries, which keeps emoji in it. It is a function-local static vector, built lazily on first use. Code points above that range are computed on the fly. The walk now reads code points: a non-surrogate unit indexes the table directly, and a surrogate is decoded, with `classOf` recording the width. An unpaired surrogate still comes out `kComplex`. Space runs now take any WSegSpace rather than only ' '. Because a joiner may be followed by something that does not continue the word, I track `segmentEnd` so the end never lands after a joiner. The joining condition gains MidLetter but otherwise stays the ASCII one: MidLetter and MidNumLet join letters, and MidNum and MidNumLet join digits. The old test `current != kWordUnderscore` comes to the same for MidNumLet, since `current` is otherwise a letter or a digit. The word flag keeps its meaning: a segment with a letter or digit, or one of two or more units.

The second cost is in mixed text. Each boundary first tries the fast walk, fails, and then asks ICU. ICU computes boundaries in batches and keeps the one asked for plus up to six more. So once ICU has been needed, I take the next `kIcuBatch` boundaries straight from it, counted in a new `aheadLeft` field on `BreakState`, before trying the fast walk again. This only happens while `State->at == Start`, so a seek elsewhere resumes the fast walk. I considered simply widening the ASCII table, but that would hard-code class membership that ICU's data already defines and would drift from the ICU version in use.

The edge cases I need to watch are CR LF, a joiner at the very end of the text, a supplementary code point right after a joiner, a combining mark after a letter, and lone surrogates.

The test of short texts needs a broader alphabet. Exhaustive texts of up to three characters stay over the ASCII set plus é, a combining diaeresis and the ideographic space. Random texts of up to ten code points should draw from every class: an Arabic-Indic digit, ExtendNumLet, MidLetter, the colon forms, MidNumLet, MidNum, ZWJ, soft hyphen, NEL and LS, Hebrew, katakana, Han, Thai, an emoji and a regional indicator. The test should check that the segments and flags equal ICU's in both directions.